The helper that waits for an armed repaint busy-spins through the settling of a restyle burst instead of sleeping until the paint arrives. The real program sleeps in its own event loop at that point, so the wait should too. It should still give up after 10 seconds and warn.

Today `wait()` loops on a `QElapsedTimer` and calls `processEvents(QEventLoop::WaitForMoreEvents, 100)` until `painted` is set or 10000 ms pass. The overload with a time limit drops `WaitForMoreEvents`, so each call returns at once and the loop spins. The deferred content-fit pass, which now runs behind a burst of style and font changes, and the paint then settle under a busy loop rather than a sleeping one. That is not how the program really runs. I keep the loop's shape and make the timeout a single-shot `QTimer` of 10000 ms. I call `processEvents(WaitForMoreEvents)` with no limit, so the thread blocks until some event comes. The timer's own timeout is that event when nothing else arrives, and `isActive()` going false then ends the loop.

This needs the `<QTimer>` include. I should check whether `QElapsedTimer` is still used elsewhere in the file before dropping that include. The warning and the reset of `armed` and `painted` stay as they are.

A check should pin down three things. The wait should return promptly once the paint lands. It should warn after 10 s if no paint comes. `contentFitCount` should show one fit per restyle before the paint.